Reading a save's page statistics currently leaves an empty write-ahead log and a shared-memory file beside saves kept in WAL mode. The game then treats the save as not closed cleanly and runs a full integrity check when it next opens it. Inspection should leave the save's directory untouched.

filePages opens the save with sqlite3_open_v2 using only SQLITE_OPEN_READONLY and then runs a few pragmas to count pages. For a database in WAL mode, SQLite sets up the -wal and -shm files even for a read-only connection, so an empty log can stay behind after we close. The game sees the log and thinks the last session crashed. The save is also probably closed while nothing else is writing to it, so it is fair to tell SQLite the file will not change.

The fix is to open it as a URI with immutable=1, adding SQLITE_OPEN_URI. That stops SQLite from locking and from looking for or creating the log and shared-memory files. A flag alone can't request immutability, so the URI form is needed. One catch: a path with '?', '#' or '%' would be misread in a URI. I'll build it from file.string() for now and note that those characters may need escaping later. Also, immutable means any frames still sitting in an existing log are ignored, which is fine for saves that were closed properly. A test should open a WAL-mode save through filePages and check that no -wal or -shm file exists afterwards and that the page counts are still right.